Every edit to the positions takes a full copy of the positions state first. This happens for recording a trade, adding options by code, removing positions, clearing, appending and replacing. The copy exists only for the change recorder that backs undo, and it is made even when no recorder is attached. With a large portfolio, or when a document is used without undo, that is wasted copying on every edit. The copy should be taken only when a recorder will actually receive it. Behaviour with a recorder attached must not change.

Each mutating method on Document opens the same way: it takes the current positionsState() into a local named before, makes its change, and later passes before to recorded(). recordTrade does this, and so do addOptionsByCode, removePositions, clearAll, appendPositions and replacePortfolio. recorded() already checks recorder_ and does nothing when it is empty. So when recorder_ is unset, the snapshot is built and then thrown away. The waste grows with the number of positions, because the state is a copy of what is held.

I want one private const helper next to recorded(). It returns positionsState() when recorder_ is set and a default-constructed PositionsState otherwise. Each method then takes its before from that helper instead. I prefer this to wrapping every call site in its own recorder_ check, because six copies of the same condition would drift. recorded() stays as it is, so it still forwards to the recorder only when one exists. That means the empty state is never seen by anyone. The one subtle case is a recorder being attached between the snapshot and the recorded() call inside a single method. The mutations in these methods probably don't set recorder_, but that is worth a quick look; if they did, the recorder would get an empty before. recordTrade's local also becomes const, like the others. The declaration goes into the class header with a short comment.

A test should attach a recorder, perform each of the six operations, and check that before still matches the positions as they were before the change, so undo keeps working. A second test should run the same operations with no recorder and check that the results are unchanged. Separately, Portfolio::summarize is being changed to find underlying-and-month groups that hold two expiration days in two passes over the options instead of a pairwise loop. It should mark the same options with namesDay as the old pairwise loop did. A test mixing weekly and monthly expirations, with the underlying written in different case, would pin that down.